Adding the flash record line can now wait briefly for the record's lock, but the flash command exits as soon as the write ends. The line can be lost. The command should exit only once the line is in. A stop signal during that wait should end it promptly, not be ignored.

Today `onWriteFinished` prints the summary and calls `finish(code)` straight away. That was fine while appending to the record was a blocking call. Now the record reports through `FlashRecord::appended` when the line is in, and `Recorder` warns from there if it fails. So when `recorder.isRecording()` is true, I wait for `appended` instead of finishing. Once `isRecording()` is false again, I finish with the write's own code, captured in the lambda. If nothing is recording, I finish at once as before. I re-check `isRecording()` in the slot rather than assuming the first signal is the last one.

`onStopSignal` currently returns silently when a session exists but is no longer running, on the grounds that "the outcome is on its way". That would leave a stop ignored for the whole lock wait. Instead I call `recorder.abandon()`, which probably makes one last try and then emits `appended`, so the same slot finishes with the write's code rather than `ExitCode::Stopped`.

Tests should pin down four things. A held lock delays exit until the line lands. A failed append warns but still exits with the write's code. A stop during the wait ends the command promptly. And `finish` runs only once.